When someone clicks an item in a group's strip and its menu never opens, nothing happens and nothing gets recorded. The backend has already put the item away again, so the user can't see what went wrong. That kind of failure should leave a log line naming the item. Other press failures should stay silent.

Right now reveal looks the item up, awaits backend_->press, and catches BackendError with an empty handler. Every failed press is dropped the same way. Dropping is fine for something like itemNoLongerExists. A pressUnconfirmed failure is different, because the item got hidden again and nothing in the UI shows it. I'll keep the drop-and-return-to-idle behaviour and only add a log line for that one kind. The line reads "Corvel: <name> did not open its menu", and the name comes from ItemDisplayNameHeuristic::displayName on the observed identity.

To do that, observed has to live outside the try block so the catch can reach it. A BackendError can only come from press, which only runs once observed is set, so dereferencing it in the catch is fine. The unexpected-failure path stays as it is.

The test should press with pressUnconfirmed and expect exactly the "Weather did not open its menu" line. It should then fail a second press with itemNoLongerExists and check that the press count is 2 and the log still holds one line.